The unsaved-changes question "Nie zapisano danych. Zapisać?" only offers Tak or Nie, so there is no way to back out of it. Add an Anuluj choice that leaves the user exactly where they were, with their edits intact. Escape or closing the box should count as Anuluj, so dismissing the box never saves or throws away anything.

Today the document lifecycle test types "Nowy" into the Nazwisko field of a new document, answers Yes, clicks the first row of lbDatyOsob and expects exactly one box. Once the question can be called off, the test should first show that Anuluj leaves everything as it is. That means answering MsgCancel and trying to select row 0. After that, currentRow stays -1, the state is still Modified and the field still reads "Nowy". Then the existing Yes path runs, and two boxes have been asked in total.

I use setCurrentRow here, not the click helper, so the cancel goes through the same selection-change path the view reacts to. The Yes path still has to save the typed text into test_dane_2.xml and show both documents. That proves a cancel earlier in the same session does not leave the editor uncommitted or stop the later save. Other views use the same question, and each of them needs the same cancel check.